Each number, word or quoted-text token handed to the parser costs a fresh heap copy of its text, which the grammar then has to take over and free. The parser should receive the token text without that per-token copy. A quoted text holding a zero byte must still end at that byte, in its value as in its trace line, as it does today.

Today zemlex calls scanner.yylex() and, for TOK_NUMBER, TOK_DNUMBER, TOK_WORD and TOK_STRING, stores new std::string(scanner.YYText()) in valeur->texte. Building from the C string is what cuts a quoted text at its first zero byte, and that behaviour has to stay. I plan to give the value a pointer-and-length pair into the scanner's text, in a new valeur->token field. The truncation moves into a small helper, zem_token_value, which uses memchr to find the first zero byte and returns the prefix, or the whole view when there is none. I declare it in the header so that tests and the trace code can share the rule. The scanner is reached through next_token() and text() now, so its interface changes with this. The semantic value type and every grammar action that used or deleted texte must change to the new field.

The main risk is lifetime. A view is only good while the scanner's buffer still holds that text. The parser can fetch a lookahead token before it reduces, so I still need to check that the scanner keeps earlier token texts valid, or that actions copy what they keep. Tests should cover a quoted text with an embedded zero byte being cut there, text without a zero byte passing through whole, and empty text giving an empty value.